With a lens component that has a central image, such as a steep Sersic profile whose central convergence is just above 1, the critical curves about its centre can lie far below xtol. Today the grid and the mesh still chase them: the build refines deep at the centre and is far slower than its node evaluation, and critical points turn up on edges touching the centre, even though positions that close count as one image. Curves within a few xtol of such a centre should be neither refined nor located. Curves that the mesh hides inside the innermost ring about a centre should still appear in the critical-curve plot file.

Right now find_crit takes every mesh edge whose ends have opposite signs of det A and places a critical point on it. It does this by linear interpolation, or by root polishing when critmode is set, using EdgeProbes. An edge with one end exactly at the centre of a component with a central image looks like any other edge. Near a steep cusp, though, the sign change can sit at a radius of order 1e-7 while xtol is far larger. The grid side already uses a probe at kCentreProbeXtols xtol from the centre so that it stops refining such cells. The mesh should follow the same rule, or it will report points the grid never resolved.

In the edge loop I plan to add a filter that runs only when any_core_centre() is true, so models without such centres take exactly the current path. If neither end is at_core_centre, the edge is kept. If it is shorter than r = kCentreProbeXtols·xtol, it is dropped, because the whole edge lies within that distance. Otherwise I probe det A at distance r from the centre end, at t = r/len or 1 − r/len, through probe_edge. If the probe already has the far end's side, the sign change lies inside r and the edge is skipped. The probe goes into the same EdgeProbes that later refinement uses, so it is not wasted. A det of exactly zero at the probe does not count as the far side, so that edge is kept. I also have to work out which side counts as "other" from sa: when the centre is the first end, the other side is 1 − sa; when it is the second end, the other side is sa itself.

Dropping those points leaves a gap in the picture. Where a maximum of the time-delay surface (a divergent centre, or parity −2) and a minimum (parity 1) meet in one triangle at the centre, both the radial and the tangential curves lie inside that innermost ring. The mesh then shows nothing there. For plotting only, I will locate those curves directly. I take each mesh vertex at a core centre that has no critical point on an edge at it, using TWcrit.edge to tell. From the triangles around it I count the tiles, check whether any of them holds both a maximum and a minimum, and find the ring radius as the nearest distance to the opposite segments. I then cast kRaysPerTile·tiles rays and sample det A logarithmically from r0 = kCentreProbeXtols·xtol out to the ring, with kSamplesPerDecade samples per decade. Each sign change between finite samples is bracketed and refined with zbrent to crittol of its bracket, and its source position comes from potdefmag_deflection. If the ring is not beyond r0, nothing is cast.

I choose rays over refining the mesh because refining is exactly the cost the benchmark complains about. Rays run only at plot time and only at hidden centres. TWcrit.ncrit and get_crit stay unchanged, so anything downstream that uses the mesh's critical points sees the filtered set, and only plot_crv receives the extra rows. When there are extras, plot_crit has to merge them with TWcrit.crit into one Mat. It should also report "no critical curves" only when both sets are empty.

The code needs includes for std::min and std::max, and the images header for the centre predicates. The parity attribute index must match the mesh's attribute layout, which I am assuming is at index 3. That still needs a check against the mesh builder.

A test should use the Sersic model from the benchmark. It should check that no critical point in TWcrit lies within r of the centre and that the plot file still contains points about the centre. It should also confirm that a model without core centres gives the same ncrit as before. The build-to-evaluation ratio should stay within its target.